Several of the test sources no longer match the project's formatting style. Many lines run well past the column limit, with long helper signatures, `EXPECT_EQ` calls and initialiser lists stretching across the screen. In at least two files the `using` declarations are also out of alphabetical order: `testsupport::FakeEngine` sits in the middle of the `tifftest` or `jpgtest` names. This makes the tests harder to read and review, and it means any run of the formatter produces unrelated churn. The test files should be brought into line with the style, with no change to what any test does.

The matching tests in this file build small TIFF images through an `Image` helper, decode them, and compare the results and the calls the `FakeEngine` records. The logic is fine. The trouble is layout. The `Image` signature, the `StripImage` call inside it, the colour-map loop body, the one-line `Ends()` accessor and several expectations all run to something like 120 columns. The expectations include the `expected` call list, the `beginSources` check and the "Failed in BeginMatchingSession (error=>" message. The `using` block also lists `testsupport::FakeEngine` between `tifftest::Decoded` and `tifftest::TiffBuilder`, which is not sorted order.

The cause is that these sources were written against a wider limit than the one the formatter now applies. The narrower limit is probably 100 columns, since every rewrapped line fits within that. I'll check the formatter configuration to confirm the limit, but the fix itself is simply to run the formatter over the tests and keep its output. Hand-wrapping would drift from what the tool produces and come back as churn on the next run, so I would rather not do that. Raising the limit again would leave the helpers and test sources inconsistent with the rest of the code, so that is out too.

In this file the formatter moves `using testsupport::FakeEngine;` to the top of the block, since it sorts before the `tifftest` names. It breaks the `Image` parameter list after `pixels` and again before `wPredictor`. It wraps the `StripImage` arguments after `wBits`. It turns the inner colour-map `for` body into an unbraced statement on its own line. It expands `Ends()` into a three-line body. It reflows the `expected` vector so the first two strings share a line, and it splits the two long `EXPECT_EQ`s. None of this touches a value, message text or argument order. The string concatenations keep the same pieces in the same order, so the expected messages are byte-for-byte unchanged.

Other files need the same treatment or the tree stays half-formatted. The `TiffBuilder` declaration of `StripImage` and its definition both wrap after `wBits`. The constructor initialiser list moves to its own line. The `Build` loop body and the `TempFile` write chain get broken. The engine tests have long `m_pfnEnumProfilesByClassification`, `cmsCreateTransform`, `Lcms` and `DecodeWithProfile` lines. The JPEG scan tests have the same misplaced `using testsupport::FakeEngine;` and a few long case entries and expectations. Any other test file written to the old width probably needs a look as well.

The edge cases here are about the formatter, not behaviour. An unbraced loop body that moves to its own line still has exactly one statement, so its meaning holds. The `Bytes a(...), b(...), c(...)` declaration in the JPEG tests is regrouped but still declares the same three ranges. Parenthesised `(Bytes{...})` arguments keep their parentheses, so the macro commas stay protected. The `std::ofstream(...).write(...)` chain is only re-indented. I also need to be sure that reordering the using-declarations cannot change name lookup. Each name is unique across the namespaces involved, so it can't.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before with the same expectations. A second run of the formatter over these files should also leave them unchanged, so the style stays stable from here on.